Opening the games list on a large database is slow. With around 100,000 games it takes seconds, because loading the list reads every game's full record just to get a handful of columns. The list should load quickly at that size, in the same newest-first order, without reading whole records. The test suite should catch it if the list query ever starts reading whole records again.

Today load_game_list_entries runs an inline SELECT of Game_ID, the players, Result, Game_Date, Event and Num_plays, ordered by Date_Added DESC, Game_ID DESC. None of the existing indexes (idx_date, idx_event, idx_hash, idx_players) matches that order. So SQLite probably scans the table, reads each whole record to reach columns stored after large fields, and then sorts. I will add a covering index, idx_list, whose leading keys are Date_Added DESC and Game_ID DESC and which also holds the selected columns. The query can then be answered from the index alone, with no sort step. An index on Date_Added alone would fix the sort but would still read every record. The entries vector also grows by repeated reallocation, so I will reserve it from a COUNT(*) first.

The query string moves into an exported constant, kGameListQuery, so the test checks the query the code actually runs. In the schema test the index count goes from 4 to 5. EXPLAIN QUERY PLAN output for that query must mention "COVERING INDEX idx_list" and must not mention "TEMP B-TREE". Existing databases probably get the index through the CREATE INDEX IF NOT EXISTS list.